When FileHandle reads a stored text back, it decodes the little-endian length word that comes first in two places: once in SerializeString and once in SerializeCString, each with its own byte buffer and shift expression. A copy like this can drift. A fix to how the word is read, or to its failure handling, could reach one reader and miss the other. The wanted outcome is one way of reading that length, with behaviour for both string kinds unchanged.

Today both readers of a stored text work the same way. They call TransferBytes for four bytes, return early if that fails, and then build an int32_t by OR-ing the bytes in at shifts of 0, 8, 16 and 24. After that, each runs its own checks. SerializeString returns on a length of zero or less. SerializeCString also writes a terminating zero into the buffer when capacity is above zero. I will move only the read and decode into a private FileHandle member that returns false when the four bytes cannot be transferred and otherwise stores the decoded value. I will declare it in the header next to TransferBytes and ReadFromBlock. The length checks stay in each caller, because the two callers handle a non-positive length differently. Folding those checks into the helper would blur that difference.

Edge cases need to stay exactly as they are. A failed transfer still returns before any length check, so SerializeCString still leaves the buffer untouched in that case. A length word with the top bit set still decodes to a negative value through the same cast, and the callers still treat it as nothing stored. Tests should round-trip strings of several lengths through both paths and confirm an empty text reads back empty. They should also cover a truncated length word and a word that decodes as negative, checking in that last case that the C-string buffer gets its terminator.